Formatting a floating-point number with a picture (the "#,##0.00;(#,##0.00)" kind) breaks down when the picture is very long, as a script-supplied or user-supplied picture can be. Parsing keeps a separate string for every character of the picture, the output is grown one piece at a time, and the counts are plain ints. A picture near the longest allowed text can therefore use many times its own size in memory, or overflow a count. The long case should fail cleanly with the usual "Out of memory" error before anything large is built. Ordinary pictures must format exactly as they do now.

Right now pictureSections copies the picture into a QStringList, appending to the current section one character at a time. parsePicture then turns each section into a std::vector of tokens, each holding its own QString: every digit placeholder, every single-character literal, the point and the exponent. The counters intPlaceholders, minInt, fracMax and fracMin are ints. applyPicture first builds the integer digits and the trimmed fraction as separate strings, then appends to an output QString token by token. For a picture of ordinary size none of this matters. For a picture whose length is on the order of the longest text, the token vector alone costs a QString header per character, the output grows with no limit checked up front, and an int counter can wrap.

I want the memory to stay proportional to the result and never to the picture times some constant. The plan is to keep views and reread. Sections become QStringViews into the caller's picture. Picture keeps only its section view, its flags and the counts; intPlaceholders, minInt, fracMax and fracMin become qsizetype, and the exponent letter becomes a QChar. One scanner template, scanPicture, walks a section and calls back with a kind and a text view. parsePicture uses it to work out the counts, and applyPicture uses it again to write. The other option would be a more compact token array, but it would still grow with the picture. Rescanning costs almost nothing next to the work of writing the output.

The scanner has to behave exactly like the old parser. Quoted text runs to the matching quote, or to the end if the quote is never closed. A '0' or '#' after the exponent is a literal. A second '.' is dropped. The exponent takes at most four '0's. A grouping ',' has no token of its own, so I report it as Point with an empty view. parsePicture treats that as setting grouping, and applyPicture skips it. That overloading is a bit tight, so I'll comment it. The exponent's view carries the letter, the sign and its zeros, which gives expLetter, expPlus and expDigits.

Output becomes two passes through the same template: CountOut only adds up lengths, and TextOut appends. The count runs first, and if it passes kMaxFormattedLength, formattedTooLong raises the error before a single character is allocated. Otherwise I reserve the exact length and write once. I probably still need to confirm that both of those names mean what I expect where they are defined. The integer and fraction digits are no longer built as strings. intChar pads zeros in front up to minInt and reads d.digits past them. fracChar reads from d.exponent onward. fracLen reproduces the old trimming of trailing zeros: the significant fraction digits, at least fracMin, at most fracMax. A picture with no placeholders goes through literalsOnly in the same way.

roundAt still takes int arguments. Now that the counts can exceed an int, I clamp intPlaceholders (at least 1) and fracMax to kMaxFormattedLength before narrowing them. A rounding position past the longest text cannot show up in any result anyway, since that result would fail the length check.

Tests should pin the unchanged behaviour: grouping, the negative and zero sections, unclosed quotes, escaped literals, "0.00E+00" with a carry from 9.99 to 10, a minimum of integer zeros, optional fraction digits being trimmed, and a picture made only of literals. They should also give a very long picture, such as a huge run of '0's or of literal characters, and expect the "Out of memory" error without the process's memory growing, plus a long picture just under the limit that still formats.